Every control on the pedal editor is tied to its parameter by hand in several places. Knobs get their value, double-click default, value popup and listener one call at a time. The lever and the type captions are wired on their own, and a separate lookup maps sliders back to parameter indices. Adding or changing a control means editing several spots that can easily drift apart. I want the control-to-parameter wiring in one place. The behaviour users rely on must not change:

- Each knob returns to its default on a double-click.
- Only the rate knobs pop up their value.
- The type captions pick their wave, and the lever follows.

Right now `setUpKnob` does four things for each knob: it sets the initial value from the processor, the double-click return value and optionally the popup, and it adds the editor as listener. The lever gets its value and listener separately. Bypass, stereo spread, sync and the three type shortcut buttons go into the generic button-listener loop next to file, preset, A/B and about buttons, which are not parameters at all. `parameterIndexOf` then has to recover which parameter a slider belongs to.

I'll replace this with a single table of bindings filled in `bindParameters`, called once all controls exist. `listenTo` attaches each entry, and `bindingOf` answers "which parameter is this component" for knobs, toggles, the lever and the captions alike. Extending `setUpKnob` would not cover toggles or the lever, so a table is the simpler single source. The button loop then keeps only the non-parameter buttons.

Some edge cases need care:
- `updateRateKnobVisibility` used to run right after the rate knobs were set up. It probably has to run after binding now, so that the sync switch still shows only one of the two knobs sharing a place.
- The lever loses its explicit initial `setValue`, so the binding must seed it.
- A caption click must set `tremoloType` without leaving the caption toggled on.

The tests should pin down the behaviour, not the structure. For each of the five knobs, setting 0.8 with a sync notification must move the parameter away from its default, which proves the listener is attached. A mouse-down must show a popup only for `rateKnob_` and `rateSyncKnob_`. A double-click must restore 0.5, or 0.0 for rate sync. For the captions, clicking type2, type3 and then type1 must set `tremoloType` to 0.5, 1.0 and 0.0. After a timer tick the lever must read the same value, and the caption must not stay toggled. Type1 comes last, so every click actually changes the value.